The GUI tests share process-wide state. Dialog answers are scripted through a static responder with a global history. The PT100 mode and other switches sit in an application-wide singleton. So every test has to reset these in init() and cleanup(), and a test that forgets leaks its responder or mode into the next one. The wanted outcome is that each test's window gets its own dialog handling and its own switches. A test should then script the operator, check pending dialogs and set PT100 mode only on its own rig, with no global reset between tests.

Today this test file drives dialogs through static calls on Dialogs. Dialogs::setResponder installs a process-wide function, and Dialogs::pendingCount, pendingRequest and answerPending reach a shared queue. Dialogs::clearHistory wipes a shared log. PT100 mode lives in AppState::instance(). Because all of that is global, init() calls AppState::instance().resetForTest() and Dialogs::clearHistory(). cleanup() clears the responder and history again and switches PT100 mode off. The RealDialogs helper, which lets a test see the genuine Qt boxes, also clears the global responder in its constructor.

The cause is simple. The window and the code under it reach for singletons instead of being handed what they use. Every new test inherits whatever the previous one left behind unless the fixture remembers to undo it. The chart-window tests show the same pattern with ChartWindow::openWindows() and their own global responder reset.

I'm making Dialogs an object the window is given. The base class runs the real Qt dialogs, and a test subclass, ScriptedDialogs, answers like an operator. The rig owns one as rig.dialogs, and the switches live on the rig too, as rig.switches.pt100Mode. I could keep the statics and add a scoped guard that restores them, but that still shares state between tests and only hides the leak. Passing the object in also lets the test-only "pending" flag leave DialogAnswer. The production struct no longer carries it, and the scripted answer type ScriptedDialogs::Answer carries it instead. The responder in dialogsLeftOpenDoNotStopMeasuring now returns that type. The answers fed to answerPending stay plain DialogAnswer values.

In this file the changes follow directly. AppState's header include goes. init() keeps only Clock::setVirtual(), and cleanup() keeps only the message-handler reset. The PT100 test sets rig.switches.pt100Mode after building the rig instead of flipping a global before it. The pendingTitles lambda now has to capture the rig by reference, since it reads rig.dialogs. RealDialogs takes the rig's ScriptedDialogs, clears that object's responder, and still unsets and restores ORVEX_DIALOGS around its lifetime. Both its users pass rig.dialogs. The direct ask() call in the real-dialog test goes through rig.dialogs as well.

There are edge cases to watch. RealDialogs relies on the scripted object falling through to the real dialogs when it has no responder, which the subclass needs to do. I should confirm that. The exit test loops over two rigs inside one test function, and each iteration now gets fresh dialogs instead of sharing history. Setting pt100Mode after the rig is built only works if the window reads the switch when sensors appear, not at construction. That still needs a look in WindowRig and the main window. Elsewhere, the chart tests must read open charts from window->chartWindows(), and the recorder tests now hand FileNameTemplate a template, start time and the dialogs, and listen for templateChosen.

What the tests should pin down is mostly what they already check, now without globals. Dialogs left pending must not stop measuring. Their titles must queue in order, and answering them one at a time closes the form and applies the chosen delimiter. The real QMessageBox must still appear and report its answer through the callback. It would also help if two tests run in sequence show no leftover responder or pending dialog, which the emptier init and cleanup now depend on.